The secondary windows are hard to tell apart and clumsy to dismiss. The Charts window's title is just "Charts" and doesn't say it belongs to Vornix. Escape doesn't close it. The rank tooltip shows raw numbers such as 123456 where the rest of the app groups digits. I'd like the tool windows to carry an app-prefixed title, to close on Escape like a dialog, and to show counts grouped the same way everywhere.

Right now ChartsWindow sets its title to the bare string "Charts". It has no key handling of its own, so Escape falls through to QWidget and does nothing useful for a top-level window. ShowPointAt builds the hover tooltip by passing p.Rank and p.Count straight to QString::arg, which prints ungrouped integers. The other tool windows have the same gaps. The Context window formats its occurrence count through an English QLocale, and the Help window is titled "Vornix Help". The titles have drifted apart and digit grouping is inconsistent.

I'd rather not hardcode "Vornix: Charts" here. I want one shared helper in the window-placement code, ToolWindowTitle, so every tool window gets the same prefix from one place. That means including WindowPlacement.h. For Escape, I'll override keyPressEvent, close() on Qt::Key_Escape, and pass every other key to QWidget::keyPressEvent so normal handling still works. The Help window gets the same override. For the tooltip I'll use GroupedNumber, the function the chart drawing code uses for its titles, and wrap its std::string in QString::fromStdString. I'm assuming it is reachable through ChartDrawing.h; the include chain still needs a look.

The header has to declare the keyPressEvent override. One edge case: a child widget inside the tabs may consume Escape first. Since the keyPressEvent override only sees keys that bubble up, that's probably acceptable. A test should check that the title reads "Vornix: Charts", that sending an Escape key event hides the window, and that the grouped formatting matches GroupedNumber for large ranks and counts.